Importing faces from pictures holds on to more memory than it should. After a face is cut, the decoded picture stays in the dialog, so the next picture is decoded beside it instead of reusing its memory. When the import dialog closes, memory set aside for further large decodes is also kept. Peak and idle memory should drop once each picture and the whole import are done.

Right now ReadAndCut returns whatever cut->DoModal() gives back. The cut dialog and the decoded picture in m_work both stay alive until the next read replaces them. The next decode therefore asks for a fresh large block while the old one is still held, which doubles the peak. The destructor is defaulted, so blocks that the large-page allocator keeps for reuse outlive the import. My fix is to record the accepted result, reset cut, and hand m_work's contents to a local CDIB through TakeOver so the local frees them at scope exit. That puts the old block in the keep list right before the next Map of similar size, so it gets reused instead of allocated beside.

The destructor calls largeblock::DropKept(). On builds where that is compiled out it needs an inline no-op. Kept blocks get MADV_FREE, so the system may reclaim them and a reused page can read as zeros. The reuse test should accept either 0x5A or 0.